When WorkerAccount names an account that does not exist, the refusal only says so. A trailing blank or a look-alike letter such as a Cyrillic "а" or the Kelvin sign leaves the administrator puzzled, because the name looks right. The message should show such characters as codes and name the nearest existing account.

Today the comment on resolve_worker_account promises a win32 exception with error 1332. Its text names the setting, the account in quotes, so a trailing blank shows, and the cause, and nothing more. A name spelt with a Cyrillic letter prints exactly like the real one, so the message cannot explain why the start is refused. The warning about unread registry values already solves the same problem. Its local shown_value_name quotes a name with codes, and nearest_name::find_nearest supplies a likely candidate. I am moving that quoting into string_conversion::quote_with_codes so both places share it, and I am reusing find_nearest rather than writing a second matcher.

The comment now states the contract. The quoted account shows non-ASCII characters as codes, and the 1332 text names the nearest existing account. It also says when the name holds characters outside ASCII. Tests should pin down several cases: a trailing blank that gets "daemon" as the nearest account, a Cyrillic а, and the Kelvin sign in "backup". They should also check that a name with no near match keeps the old text unchanged.